The editor window shows a preset name box at the top, but it only paints the name, plus a " *" while there is something to undo. It cannot be clicked, there are no previous/next steps, no favourite star, and the preset browser never appears. A browser placeholder sits in the editor, but nothing is plugged into it. Users need to step through presets and open the full browser from the window itself. The browser should cover the whole window, stay above the settings, about and tape views, and be hidden until the name is clicked.

Today the editor keeps three rectangles, presetNameArea, previousArea and nextArea, and lays them out in resized() around a 30-unit-wide box centred at the top. In paintOverChildren it fills that box with the face colour, draws an outline and writes processor.getCurrentPresetName() with " *" appended when lastCanUndo is set. timerCallback polls undoManager.canUndo() and repaints that box when the value changes. The previous and next areas are never drawn or hit-tested. presetBrowser is a bare juce::Component pointer that is never created. So the bar can only be looked at. That is the gap to close.

A PresetBar component already exists, along with qv_PresetManager. The bar is built from the shared interface and a browser reference. It knows its own layout through setEditorWidth, getLayout() and PresetBar::layoutFor, and it tracks the modified marker itself through updateModifiedMarker. I plan to wire the real pieces in and stop drawing a copy of them. I could keep the hand-painted name and only add click handling in the editor, but that would duplicate the bar's layout, its steps and its star, and the picture test already expects the real bar. So the header changes presetBrowser to a std::unique_ptr<qv_PresetManager>, gains a presetBar member, and exposes both through getPresetBrowser() and getPresetBar() so tests can reach them. previousArea, nextArea and lastCanUndo go away.

In the constructor the browser is created from processor and processor.presetRoot. It gets the shared regular and semibold typefaces and is added as a hidden child. It has to exist before the bar, because the bar takes a reference to it, so I create it right after shared. I add the bar after the tape panel is added. The destructor resets presetBar explicitly alongside the other views. presetBrowser is declared before presetBar in the header, so it is destroyed after the bar, and the reference stays valid during teardown.

In resized() the browser takes getLocalBounds(), not getBounds(). It covers the window in the editor's own coordinates, whatever the editor's position in its host. I set it always-on-top so that settings, about or tape views opened later never draw over it. The bar gets setEditorWidth(getWidth()). I still need presetNameArea, because the maker logo lines up against it. I take it from presetBar->getLayout().presetNameArea so the two never drift apart. Setting always-on-top on every resize is harmless, though it could also live in the constructor.

With the bar painting itself, the block in paintOverChildren that draws the name box goes. The canUndo polling in timerCallback goes too, since the bar follows the modified state on its own tick. The rest of timerCallback, the delay/post button logic, stays. One edge case is the modified marker: the old code keyed it on canUndo. The bar's own test pins "Dusty Break *" after a parameter change, so behaviour should match. Another is the first layout: the bar must get a width before anything reads its layout, and resized() handles that. I still need to check that the bar itself repaints when the preset name changes from the host.

The picture test should now open the real editor window at widths 900 and 1800. It should check that the bar's bounds equal PresetBar::layoutFor(width).bounds and that the browser's bounds equal the window's local bounds. It should also check that the browser starts hidden, and that once shown, its background rather than the editor face covers the area below the strip. The glow renderer is turned off there so the snapshots show only the bar and browser.